The routine that works out how wide a text's longest word is keeps its own copy of the rules for splitting text into words. Those rules can drift apart from SplitWords, and then the measured width no longer matches how the text is really wrapped. It should measure exactly SplitWords' words, without copying each one.

Today addNeeds walks the string by itself. It treats each escape sequence matched by width::Filter as part of a word, stops at a code point for which text::isSpace holds, and then steps past that one character. SplitWords does the same job with isWhiteSpace and nextCodePoint. Whether those two agree on every code point still needs a look, and nothing keeps them in step. I could call SplitWords here, but it builds a vector of std::string copies for every text, and addNeeds runs on each text it is given. So I want a step function declared next to SplitWords. It returns the next word as a string_view into the text and moves a position forward. SplitWords then becomes a loop over it. That keeps one definition of a word and avoids the copies.

The new function returns an empty view once nothing is left, which ends the loop. That is only correct if a real word is never empty. A word starts at a non-white code point or at a matched escape of nonzero size, so it is never empty. Leading and repeated white space produce no empty words, and text that is all white space produces none at all. Tests should pin down that SplitWords gives the same result as before. That covers escapes with a space inside, such as a window title, a word ending at the end of the text, and several spaces in a row. They should also check that needs.word counts an escape-laden word as one word.